When a family of curves is built by varying a constant, each legend shows the full shortest round-trip text of the value. A value like 0.8947368421052632 yields a long, hard-to-read legend such as "K = 0.8947368421052632". Legends should read at a glance, with at most six significant digits. The CSV headings and the number written into the program must keep the exact text. No two legends in a family may end up identical.

Right now constantCurve fills numberText from shortestNumberText(value) and builds the legend, the heading and the program's number all from that same text. So the legend carries every digit needed to round-trip. I want the legend alone to go through "%.6g". If printing that way and reading it back with strtod gives the same double, the value is already short, and I keep the exact text. That way 2 stays "2" and 1e-7 stays "1e-07", not some other form. Otherwise I use the six-digit text, so 0.8947368421052632 becomes 0.894737 and 123456789 becomes 1.23457e+08. Heading and numberText stay exact, because the CSV and the program need the true value.

Shortening can make distinct values collide. For example, 1 and 1.0000001 both print as "1" in six digits. Deciding that inside constantCurve is impossible, since it sees one value at a time. So after familyCurves has built all the constant curves, I count the legends in a multiset. Any legend that occurs more than once goes back to the exact text. In that case 3.00000004 keeps "K = 3", because nothing else collides with it. Only 1 and 1.0000001 fall back, and exact texts of distinct doubles never match. The function-list branch is left alone. The tests should pin down the short, long, huge and colliding cases, check both legend and heading, and check that numberText equals the heading minus its "K=" prefix.